The page drawing budget overestimates Type3 fonts whose glyph procedures draw a form that shows the same glyph again. It follows that loop down to the form nesting limit, and it rejects the page outright when the form shows the glyph twice. pdfium draws no Type3 font inside its own glyphs, so such pages are cheap to draw. The measure should match what pdfium actually draws, so these pages are no longer refused.

Today the cost measure treats a glyph procedure that draws `/Fm`, which shows the glyph again, as a real recursion. With one `/Fm Do` per glyph, each chain runs until its depth ends it, so `forms_drawn` comes to 3 * `kXObjectMaxNesting`. With `/Fm Do /Fm Do` the chain branches at every turn and the page runs out of budget. pdfium does not draw a Type3 font inside its own glyphs, so the measure overcounts work that never happens. The nesting limit alone cannot fix this: it only caps the depth and still charges for drawing that pdfium skips.

I want the measure to stop when a Type3 font is shown from within one of its own glyph procedures. I still need to check where the glyph walk happens and which font identity to compare. Each of the three glyphs should then draw its procedure and the form once per `Do` and go no deeper. The test should pin that both documents are within budget, with `forms_drawn` equal to 3 * 2 for the single `Do` and 3 * 3 for the double `Do`. The earlier unmapped-glyph expectations should stay as they are.